Stopping the UDP frame receiver is slow. A thread blocked waiting for a camera datagram is not woken by a stop and sits out the whole receive time-out. Stops should take effect at once, and a stopped receiver should refuse to reopen.

Today op_interrupt is empty. Its comment says a datagram socket cannot be shut down like a connection, so a stop has to wait for the receive time-out. recv_datagram calls a blocking recv and retries only on EINTR, up to kMaxInterrupts. A datagram socket has no shutdown that reliably wakes a pending recv, so I plan to give the receiver its own wake source. I add an eventfd, wakeFd, made non-blocking and close-on-exec, plus an atomic interrupted flag. These are the only fields another thread touches. recv then runs with MSG_DONTWAIT, so queued datagrams are taken without waiting. On EAGAIN it polls both fds against a monotonic deadline that comes from frame_recver_recv_timeout_ms.

A hit on wakeFd or a set flag ends the wait. A timed-out wait reports EAGAIN, the same as a socket time-out, so recv_slot's logging still works. If eventfd creation fails, the poll watches only the socket. The flag still makes later waits and opens fail, but a wait already in progress then probably runs until its time-out. Open must check the flag, and free must close wakeFd; that still needs a look. A test should block a receive, call the interrupt from another thread, and expect a prompt return. It should also expect a later open to fail.